A template name read from the profile is joined straight onto the template folder. A name such as "../x.tmpl", "sub/x.tmpl", an absolute path or an empty name can therefore make the page from a file outside that folder. Such names should be refused. The user should be told the name is not valid, and the page should be made from the built-in default template instead.

Today PageInputs carries templatePath as a plain QString, and AssemblePage simply opens it. Only a missing file is caught: it announces kMissingTemplateMessage and falls back to temp1. Nothing checks what the name held in the profile looks like. The caller probably builds the path by appending that name to the template folder, so separators, "..", or a leading slash decide which file gets read. I could canonicalize the joined path and compare it against the folder prefix. Accepting only a plain file name is simpler, though, and it can't be fooled by symlinks or by platform differences. So I'll add templatePathIn(folder, name), which returns nothing for an empty name, "." or "..", or any name holding '/', '\\' or a NUL. templatePath becomes std::optional<QString>.

When there is no path, AssemblePage informs the user with a new, distinct message, kUnsafeTemplateNameMessage. It then builds from temp1, as it does for a missing template. Every caller that fills templatePath has to switch to the helper, which still needs a look. The tests should do three things. First, put real files at the places each refused name points to, so that only the check stops them. Second, cover a backslash, an absolute path, ".." and an empty name. Third, confirm that a dotted plain name like "..t.tmpl" is still used with no prompt.